A sub-block window ("Телесигнализация", "Телеуправление", IKP) opens already following its first row: a source is chosen and a tree is shown, even though the user has picked nothing. It should open on the first group and row with no source chosen and no tree. The window should start following rows from the user's first choice, including a choice of that same first row. Also, the telecontrol pulse duration should be visible for every operation, not only while one particular source is chosen.

Right now SubblockRowsForm::FormActivate sets m_following and then calls followRow(). So the window picks the first row's source and shows its tree straight away. The widget test for the telesignal window expects that: Source0 is checked and the tree is visible as soon as the window opens. Once I drop the followRow() call on activation, the window opens with no source and the tree hidden. The user's first choice of a row then makes it follow, including a click on the row that is already current.

The test should pin down both states. On opening, none of Source0, Source1 or Source2 is checked and treeView() is hidden. After a click on Bit0, Source0 is checked and the tree shows. Separately, the spin's shownFor becomes optional. TuSubblockForm's duration passes nullopt, so fields() shows it whatever the chosen source is. Tying it to Source::Parameter would have hidden it in the case where it now opens with no source, and for an empty operation as well. Scenario tests cover the runner side of this.